The fast DC-only block walk, which passes over AC coefficients without decoding them, handles only MPEG-1 blocks. MPEG-2 streams need it as well, so that the DC scan can cover them and agree with the full coefficient reader. Two things differ in MPEG-2: the escape carries a 12-bit level, and intra blocks in pictures with intra_vlc_format set use another code table. A block whose end of block finishes exactly at the last bit of the data should also count as sound, because a stream can end without a sequence end code.

Today `SkipTable` is built only from `dctNextHuffman` and its long codes (`longCoefficients()`). `escapeBits` knows only the MPEG-1 escape: 6 bits, 6 run bits, then an 8-bit level, or 16 bits when the first 8 are 0x00 or 0x80. That gives 20 or 28 bits. `skipCoefficients` gets a long code's length from the entry's length field, which the table fills with a fixed `zeros + 6` for the 7- and 8-zero prefixes. `readCodedBlockDc` decodes the first coefficient with the MPEG-1 `readRunLevel` and `dequantiseLevel`. None of this fits MPEG-2. The escape there is always 24 bits (6 run bits and a signed 12-bit level), the DC dequantisation follows MPEG-2's rule, and intra blocks under intra_vlc_format use `intraVlcHuffman`.

I'll make the table take its code table and long-code table as constructor arguments. `skipTable()` then builds from `dctNextHuffman`/`longCoefficients()`, and a second accessor, `intraVlcSkipTable()`, builds from `intraVlcHuffman`/`longIntraVlcCoefficients()`. The alternative is a separate skip routine per table, which would duplicate the careful packing of several short codes per lookup. The walk itself differs only in the escape, so I'll make `escapeBits` and `skipCoefficients` templates on an `Mpeg2` flag that defaults to false. MPEG-1 callers stay unchanged, and the escape test stays constexpr, out of the hot loop.

The intra VLC table leaves gaps among its long codes, so a long-code prefix no longer fixes the code's length. During construction, an entry whose long-code slot has zero length becomes `kRare` and no longer gets a computed length. In the walk, a rare entry with a length bit set will read the real length from `longCodes` through a new `longCodeBits` helper. A zero length there means no code, and the block is refused. This applies to the MPEG-1 table too, where lengths should come out as before, though that is worth confirming.

There is also an edge case at the end of the data. The short-code path treats a failed `skipWithinData` as running into padding. An end of block that ends exactly on the data's last bit is a valid final block, though, so I'll accept that case when the entry is `kEnd` and `bitPosition()` equals `size()*8`. The full reader has to agree, so its damaged-block test changes. The old "end of block at the end of the data" case becomes one where the end of block truly runs past the data, and a separate check confirms that a block finishing on bit 16 reads as last position 6. I should check how `skipWithinData` leaves the position on failure, so that the equality test means what I intend.

For predicted MPEG-2 blocks I'll add `readCodedBlockDc2`. It decodes the first code with `dctFirstHuffman`, reads an escape as 6 run bits plus a 12-bit two's-complement level, and otherwise reads run/level and a sign bit. It dequantises the DC with `dequantise2<false>` using the quantiser scale times the weight, not the scale code, and then skips with `skipCoefficients<true>`.

The test should compare against `readBlockCoefficients2` on random blocks. It should cover both intra_vlc_format values, intra and predicted blocks, and weights up to 112 times a base, so that large scales are exercised. For every block it should check accept/refuse agreement, the same final bit position, and for predicted blocks the same DC. It should also require many blocks on each side. Beyond that, the corpus tests should take in MPEG-2 movies (4:2:2 excluded) and program streams, to check that the DC scan and the threaded scan still match.